The NIF loader can only read the template. It reads the template's open file and names the template's file in its messages. To read a skeleton today, the caller has to swap the template's file handle and name out for the skeleton's, load, and then put them back. That borrowing is fragile: the template's handle ends up cleared, and any slip leaves messages naming the wrong file. The loader should read any open NIF file under whatever name the caller gives it. Reading a skeleton should then leave the template's state alone, and errors should name the file that was actually being read.

Every read in the loader goes to the global InputKfFile. That covers Load_Bytes, the footer look in Template_Goes_On, and the rewind in Load_from_File___Header. Errors take their file name from InputKfFileName: Refuse_Cut_File prints it when a read fails inside a field. So the only way to load another NIF is through those two globals. The skeleton reader does exactly that. It copies the template's name aside, writes the skeleton's name over it, opens the skeleton into InputKfFile, calls Load_from_File___All_NIF_Blocks, closes the file, sets InputKfFile to nullptr and restores the name. Its own comment admits the messages name "the template's file: for now, the skeleton's".

What I want is an entry point that takes the FILE* and the name to use in messages. Load_from_File___All_NIF_Blocks becomes a thin call to it with InputKfFile and InputKfFileName, so the template path behaves as before. The other option the code suggests is threading the file through every reader as a parameter: Load_Bytes, the Load_u8 and Load_u32 helpers, the string and header loaders, and Template_Goes_On. That touches a lot of signatures, and nothing would change in behaviour. Instead I keep two file-static variables, Source and SourceName, and set them once at the entry point. The loader already keeps the file-level Cut record the same way, so this fits the existing design. It is not reentrant, but neither was the old code.

SourceName starts as an empty string rather than null. A message printed before any load then passes a valid string to printf. Source starts null, so anything that calls Load_from_File___Header directly, without going through the entry point, would read from a null stream. I need to check that no other caller does that, or that any such caller goes through the entry point first. The entry point does not take ownership of the file; the caller still opens and closes it. Only the failed-read message in Refuse_Cut_File uses the name, and it moves to SourceName. The end-of-file message names only the field.

Elsewhere, the skeleton reader should call the new entry point with its own handle and SkeletonFileName. It then no longer needs to touch InputKfFile or InputKfFileName at all, and the snprintf dance around templateName goes away. The header needs a declaration for the new function. Any other place that loaded a second NIF by borrowing the template globals probably needs the same treatment, and I should search for it.

A test should cover three things. First, a truncated or unreadable skeleton is reported under the skeleton's name, not the template's. Second, after a skeleton load, InputKfFile and InputKfFileName still hold the template's handle and name, and the template still loads. Third, loading the template through Load_from_File___All_NIF_Blocks gives the same results and messages as before.